Two build-time tools each start the file manager with their own copy of the same start-up sequence, including a stub for application look-up. The copies are already drifting, with differing comments and error handling. One shared way to start a build-time run is wanted, so both tools stay in step.

Today `start` in this tool runs `com_fill`, `mm_init` and `fm_register_hooks`. It then points `fms_select.get_dap` at a local `any_application` that hands back 324 blank bytes. It sets `com.data_dir` from the string, clears `com.path_root`, and calls `fm_init`, treating 1 as success. The other build tool carries the same sequence nearly line for line, so any fix to start-up has to be made twice. Meanwhile the hooks are being gathered into structs like `foundation_hooks`, `fm_hooks` and `compiler_hooks`, which will shift what this sequence touches.

I'll move the sequence into one helper declared in `build_start.h` and have both `start` functions call it. It returns true when `fm_init` gives 1. This tool keeps its own stderr message on failure. The other tool keeps its `dd_init` and `la_init` steps afterward. The helper must still set `com.data_dir` from the caller's string, because `cstr` points into that string rather than copying it. A test should check that after the helper, `com.data_dir` matches the given directory and an application look-up returns blanks.